The editor helpers for formatting and parsing numbers, and the config field code that uses them, are named in a mix of styles. Free functions start with a capital letter (EditorLocale, FormatGeneral, ParseEditorDouble, and others), while the helpers next to them, such as yes(), intOr() and driveBase(), use lowerCamelCase. Global constants have no common prefix. We want one naming convention across these files: lowerCamelCase for functions and a k prefix for constants. Behaviour must stay exactly the same, so that the codebase reads consistently and new code has a clear style to follow.

This file holds the editor's number helpers. One builds a locale with group separators omitted and rejected. One formats with 'g' and 15 digits and turns -0 into 0. One rounds through RoundToPower before formatting. Two parse doubles and integers, and the double parser rejects non-finite values. One normalises the decimal separator. All of them are capitalised free functions, but some of the code around them, such as yes(), intOr(), realOr() and driveBase(), is already lowerCamelCase. I am renaming them to editorLocale, formatGeneral, formatRounded, roundedValue, parseEditorDouble, parseEditorInteger and normaliseDecimalSeparator. The internal calls between them get the same new names. The bodies stay as they are.

Renaming only this file would break the build, so every caller has to move with it. The device row conversion and the field encoder and decoder call these helpers, and they also call ChoiceCode, ChoiceText, DeviceConfigFields and the decode entry points, which get the same treatment. Constants such as YesText, NoText, DeviceTypeEditName, FirstDriveRegister and ConfigDriveCount, and the test defaults, take a k prefix. The header declarations need updating too, which I still have to check. RoundToPower belongs to another area, and I leave it alone for now rather than widen the sweep. Some column-name constants such as VersionNameColumn and SerialNumberColumn also stay as they are for now. I am not adding compatibility aliases, because these functions are internal and aliases would only keep the old names alive.

Since this is a pure rename, the tests just need to compile against the new names and pass unchanged. It is worth confirming that the -0 handling, the rejection of group separators and of non-finite values, and the comma/point normalisation still behave the same through the renamed entry points.